The level set reader decides what counts as a blank line and strips blanks around a key's value with its own narrow rule: only spaces, tabs and carriage returns. Other parts of the project treat more characters as blanks, so the same text can be read differently depending on where it appears. Level set files should follow the project's shared rule for blanks.

Right now `ReadLevelSet` uses a file-local `Trimmed`. It strips only " \t\r", and it serves two purposes: deciding whether a line counts as blank and trimming the value after the colon. Elsewhere, a `Trimmed(const char*, int)` helper strips " \t\v\f\r\n", and its comment now says that set matches what the level reader's scanning skips. So a vertical tab or form feed around a level set value stays in the value here but is dropped by the other reader. I would rather not widen the private character set by hand and end up with a third copy. Instead I'll delete the local helper, include "strings/text.h" and call its shared `Trim` in both places. I still need to confirm which characters `Trim` actually strips.

Edge cases follow from the order of the checks. The blank-line test runs before `PrintableText`, so a line made only of, say, form feeds would probably now be skipped as blank instead of being reported as not printable. A line with a stray vertical tab next to real content is unchanged, because `PrintableText` sees the whole line. The carriage return is still popped first, and "#" is still checked on the untrimmed `line[0]`. Tests should pin down value trimming with each blank character, a whitespace-only line, and a value that is empty after the colon.